When a caller asks for a huge input buffer, starting an acquisition today tries to allocate and zero-fill the whole ring. With a large channel list that can be gigabytes, so the start blocks or runs out of memory, and the only message is a generic out-of-memory error. A start with an unreasonable buffer size should fail at once, say why in LastError, and leave the previous recording's ring untouched.

Right now AllocateRingBuffer clamps the channel count to zero or more and the frame count to at least one. It then calls ring.assign for channels × (frames + 1) int16 values and only catches failure when the allocator throws. If a caller sets InputSize near the int32 maximum, or uses a list of thousands of channels, that assign either zero-fills gigabytes or throws. StartAcquisition then reports SystemErrorText(ENOMEM), which tells the user nothing useful. I want a fixed limit, MaxRingFrames and MaxRingBytes in the header, and a RingSizeError function that returns an empty string or a "Buffer size too large" text giving the frames, the channels and both limits.

I compute the product in int64 so that 32767 channels by many frames cannot overflow before the comparison. The clamping moves into small helpers so the check and the allocation use the same numbers. AllocateRingBuffer also refuses on its own, so no caller can skip the check. StartAcquisition calls RingSizeError first so LastError carries the real reason and the refusal is logged. A test should cover the limits exactly. One channel at MaxRingFrames passes and one frame more fails. Thirty-two channels at MaxRingFrames goes just over the byte limit because of the extra frame, and zero channels passes. On refusal the old ring must keep its frames and data.